When a command starts without --settings, the built-in default model does not follow the console language chosen with --lang or taken from the environment. Also, messages from reading a settings file are printed as "caption: text" instead of the way other lumtar-cli messages look. Defaults should use the console's language, a file should keep its own language, and --set should still win.

Right now ScriptUi takes only a texts::Language. Its Message folds the text onto one line itself, skipping '\r' and turning '\n' into a space. It then always writes the caption, a colon and the text. ModelFromOptions takes a language too, but only hands it to that ScriptUi. It never sets model.Language, so the default model keeps whatever language model::Model starts with, no matter what --lang says. The new Console struct carries the language and the verbose switch. So I pass a Console to ModelFromOptions and ScriptUi, and I set model.Language from it before reading the settings file. Reading the file then replaces the language with the file's own, and every --set is applied after that. That gives the order the header comment describes.

For output, ScriptUi now calls WriteConsoleMessage by default, so its messages match ConsoleUi. It also gets a listing form that keeps the old "caption: text" line. That line now reuses ConsoleMessageText instead of folding the text by hand. Every caller of the two signatures needs updating. The tests should pin down all six cases: defaults in English and German, each file keeping its own language whatever the console says, and --set Language having the last word.